Today IRFrame and IRFrameAdd accept any frame index when they are built. Indices outside the 32-bit frame mask should be refused at construction with a ValueError. The error should surface at construction, not later during packing or text generation, where it is harder to trace.

Right now IRFrame's `idx` parameter has no conversion or check. IRFrameAdd's `frames` is `Conv::list_exact`, which only verifies that the value is exactly a list. A frame index is used as a bit in a 32-bit mask, so a value like 32 or -1 should be rejected as soon as the instruction is built. The table already drives parameter checking and conversion through `Conv` in `run_init`. The natural fix is two new kinds. `Conv::frame` is for a single index. `Conv::frame_list` keeps the exact-list type check and adds a per-element check.

I'd rather not write a hand-written step per class, since the shared table hook covers both. `frame_list` must join `list_exact` in the type check, so a non-list still raises the same TypeError. The range check then goes through `check_frame_index` on each element via `zyv::for_each`. Non-integers are left alone on purpose, because the shift in the text still refuses them. Tests should cover 0 and 31 passing, 32 and -1 raising ValueError for both classes, and a tuple for `frames` still raising TypeError.